Number ranges for settings carry an "open minimum" mode: the minimum itself is refused and the range reads "above N". Either nothing needs it any more or it is unwanted. Ranges should be plain inclusive min..max, with simpler code and simpler messages.

Today Range has a minOpen flag. Contains refuses v == min when it is set, and Text then prints "above N", adding " and at most M" when there is a maximum. KeyRange copies the flag from SettingSpec::above, which is set only by SettingSpec::Above(lo). AtLeast clears it. So the exclusive lower bound runs through three places: the spec, the range and the message. I want ranges inclusive only, so I'm removing the concept rather than leaving a dead flag. I'll drop minOpen from Range, drop above and Above() from SettingSpec, make AtLeast just set min, and trim the comments that mention "above".

What else has to change: any key still built with Above() will stop compiling. Each one needs a look to decide whether AtLeast fits, or whether min 0 should really be refused in some other way. A test should pin Contains(min) as true at the lower edge. It should also pin Text() as "a..b", "a or more" and "b or less", and as empty when the range is fully open. For a range with choices, Text() should keep listing them.